Today the capture command rejects --overwrite unless --png is also given, with the message that a file is always replaced. That means a single-file capture silently clobbers an existing OUT. The other tools (bwl, meshview, shader-views) are moving to "never replace an existing output without --overwrite". Capture should follow that rule for file output too, so one flag means the same thing everywhere.

Right now parseCaptureCommandLine accepts --overwrite but then returns a usage error when png is false, saying "--overwrite applies to --png (a file is always replaced)". The flag's help text also limits it to --png. That fits the old idea that a single OUT file is simply replaced. It conflicts with the other tools, which now pass their overwrite flag into cli::fileOutputProblem or cli::prepareFolderFor. To match them, I drop that usage check and widen the help text: --overwrite now covers replacing an OUT file already there, as well as the earlier frames with --png.

Removing the rejection only makes the flag legal. Something still has to refuse an existing OUT.mkv or video file when options.overwrite is false. Probably that means calling cli::fileOutputProblem(out, options.overwrite) wherever the non-png output is checked, which needs a look elsewhere in the capture code. Segment output for --join may need the same thought. Tests should cover these cases:
- --overwrite without --png now parses.
- An existing file OUT fails without the flag and succeeds with it.
- The --png folder behaviour stays as it was.